On the embedded (SQLite) engine, opening a second connection reads the database file's header to check that it is a real database. Doing that can silently cancel the file locks another connection in the same program already holds. After that, that connection's saves may never reach the other terminals, and nobody is told. Commits are also not guaranteed to survive a power cut. Customer name searches miss Turkish İ/ı/I/i variants. Non-database and empty files must still be refused before anything is written. Lost locks must stop the save with a clear message instead of losing it quietly.

Today `checkEmbeddedFile` does more than check the path. It opens the file with `QFile`, reads 16 bytes and compares them with the SQLite magic. On POSIX, closing any descriptor on a file releases every fcntl lock the process holds on it. So when another `Database` in this process is already open on the same file, that harmless header read strips its locks. In WAL mode the worse result is that another terminal closing down can decide it is the last user and remove the WAL the first connection still writes into. Those commits would then exist for nobody else. The fix has to stop opening the file ourselves, and it also has to detect when something else in the process has done so anyway.

I reduce `checkEmbeddedFile` to name-level checks: the file exists, is not a folder and is a regular file. Telling a database from any other file moves into `configureSqlite`, through the engine. The first statement is `PRAGMA page_count`. If it fails, I run the error through `classifyEngineError` so a "not a database" fault gives the same `faultSentence(EngineFault::NotADatabase, …)` text as before. Any other failure falls through to `errorText`. A page count of zero or less is also refused, because SQLite happily opens an empty file and would make it a database at the first write. The old magic check caught that case too. All of this runs before `journal_mode=WAL`, which is the first thing that writes.

I keep the reply to `journal_mode=WAL` in a `wal_` member instead of assuming WAL took effect. The lock check only makes sense when a `-shm` file is in use. I add `synchronous=FULL` so a committed payment is on disk before the commit returns. I register the path with `EngineFiles::hold` and record `held_`, so `close()` releases it exactly once and resets `wal_`. I also register a `TRFOLD` SQL function over `SqlDialect::foldUtf8`. The search code uses it through `foldedColumn` to compare titles folded for Turkish i, and it returns NULL for NULL input.

To detect lost locks I read `/proc/locks` rather than keeping my own bookkeeping. Only the kernel knows whether some unrelated `QFile` elsewhere dropped them. `lockKey` builds the device as two-digit hex major:minor plus the decimal inode from `stat`. `processHoldsLock` looks for a POSIX line with our pid and that key on the `-shm` file. If `/proc/locks` cannot be opened, I count the lock as held so systems without procfs keep working. If `stat` fails, the lock counts as lost. `checkLocksHeld` throws a Turkish message telling the user to restart.

The check runs at `beginTransaction` before `BEGIN IMMEDIATE`. It also runs in `Statement::exec` for statements that write on their own. For that I pull the `sqlite3_stmt` out of the `QSqlResult` handle and only check when `sqlite3_stmt_readonly` is false and the connection is in autocommit. Inside a transaction the start has already been checked, and reads never need it. The header needs `checkLocksHeld`, `sqlitePath_`, `held_` and `wal_`. `Statement` reads `db_.wal_` directly, so it probably needs friend access.

Tests should cover several cases. A text file must be refused as not a database and stay byte-identical afterwards, and an empty file must be refused the same way. Opening a second connection on an open database must leave the first connection's writes visible to a third. After a deliberate `QFile` open and close of the `-shm` file, a write must fail with the lock message. `TRFOLD` must map İ, ı, I and i to i, lowercase the other ASCII capitals, and return NULL for NULL input.